In the crop window, dragging the preview seek bar while the clip is paused, or after it has played to its end, does not update the preview picture. The preview should show the frame sought to. Play should resume from there, so cropping can be judged at any point of the clip.

Today FFPlayerHook, which runs on the video thread, drops every frame while Paused or Stopped. A seek issued from trcPreviewChange while paused still decodes the target picture, but the hook discards it, so the preview keeps the old frame. After the end of the file, Stopped is set. The file stays open, rewound to its start, and a seek there is ignored the same way. I narrow the hook so it only refuses frames while Stopped. That keeps out the picture the player rewinds to at the end. When the bar is moved in the stopped state, I turn it into a paused state first (Paused true, Stopped false) and then seek. From then on, the ended file behaves like any paused file, shows the sought picture, and play continues from that point.

The hook still must not touch widgets or the record, because it runs off the GUI thread. I still need to check that play and pause handlers read Paused correctly after this change of state. A test should pin down three things. After the end is reached, moving the seek bar shows a new picture. While paused, a seek redraws the preview. The end-of-file rewind itself draws nothing.